Two places that fix up references among a list's instructions each build their own table of where each instruction first sits, keyed by the instruction itself and by the original of any copy. One of them also reuses that table, with null entries, to track which targets the list already holds. The copies can drift apart, and the reuse makes the code hard to follow. I want a single shared way to find an instruction's first place in a list, used by both callers, with no change in which instruction a reference ends up pointing at.

Right now `own_references` builds one map called `placed` and uses it for two jobs. First, every reference target is entered with a null value, and one pass over the items marks each target it meets by pointing the entry at itself. References to met targets are then dropped, and the function returns early if none are left. Second, the unmet entries are erased, every item is added as mapping to itself, and for each item that is a copy, its `original_of` is added as mapping to that item. The originals are kept in a local vector so their addresses stay valid as keys. `prepare` builds the same item-and-original table from scratch, with the same two loops and the same vector. Two copies of this logic should not exist, and the null-sentinel reuse in `own_references` hides what the second phase actually looks up.

My plan is to move the table into a small class next to `prepare`, `Placements`, built from the items tuple. It owns both the map and the vector that keeps the originals alive, and it exposes `find(target)`, which returns the borrowed first item or null. Both callers will construct it and call `find`. In `own_references` the "already met" step becomes its own scoped map from pointer to bool, so it no longer shares state with the placement lookup. Building `Placements` only after the early return keeps the common case cheap: when every target is already in the list, the original-of pass never runs.

I need to check that behavior is preserved. In the old code, a met entry maps to itself, and items are added with `try_emplace` mapping to themselves, so the met entries lose nothing by starting over from the items. Entries for originals still use `try_emplace`, so an item that is itself in the list wins over a copy, and among copies the first one wins. This matches `prepare` exactly. I'll also move the step that gives a fresh copy the holder's `kernel` and `line` into a named helper, `placed_with`, so the reason it exists is written down in one place. A smaller tidy-up: the reference handed to `PyList_SetItem`, which steals it, is better written as `inc_ref()` on the copy than as borrow-then-release. The count is the same.

Edge cases to keep in mind: targets that are neither in the list nor the original of a copy in it still get a fresh copy, and that copy is reused for later references through the `own` map. The originals must stay alive for as long as the `Placements` object exists, which is why the vector lives inside it.

Tests should pin down four things. A reference to an instruction the list holds is left alone. A reference to an original whose copy the list holds is redirected to the first such copy. A reference to an outside instruction gets one shared copy that carries the holder's kernel and line. `prepare` redirects moved items in the same way.